The pairing flow has new status strings: awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" message. French does not translate them yet, so French users would see untranslated text in the middle of an otherwise French pairing UI. Please add French translations.

The French catalog, TextCatalogFr, overrides the pairing strings through replace() calls. It covers the request-sent, waiting-for-approval, declined, failure and confirmation messages. The pairing struct now has five more fields: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. The catalog entry list registers them, and so do the other language catalogs such as Spanish, Italian and Japanese. French has no overrides for these fields yet, so it probably falls back to whatever default the base catalog holds. I'll put the five replace() calls right after pairingDeclined, the same place the other languages use, so the catalogs stay easy to compare.

For wording, I'll keep the existing French terms, "appairage" and "Demande d'appairage", and the "<device> : " prefix with a space before the colon. The <device> placeholder must appear exactly once in pairingNoAnswer so substitution still works. The awaiting text ends with the single ellipsis character "…", as the other languages do. A test should check that every registered pairing key resolves to a non-empty French string, and that pairingNoAnswer contains <device>.